The keyboard-protocol tests include a case that checks that cmdCsiU rejects wrong intermediates and that a plain CSI u still restores the saved cursor. Remove it as part of trimming redundant test cases across the suite, so that what remains is lean and focused.

The case I am dropping checks two things. First, cmdCsiU returns false for no intermediates, for the two-byte ">>" intermediate and for "!", and activeKeyboardFlags stays 0 afterwards. Second, after feeding "\x1b[3;4H\x1b[s\x1b[10;10H\x1b[u", the cursor ends up at {3, 2}. The same cleanup also removes overlapping cases elsewhere, such as UTF-8 decoding, mouse modes, reverse video, alternate-screen switching and selection registration. I also want to drop a few extra assertions from the full-reset test.

Before I drop the case, I still need to confirm that other tests cover rejecting bad intermediates and the save/restore-cursor path for CSI s and CSI u. The cmdCsiU reject paths are probably exercised through the parser in other keyboard tests, but I am not sure. If they are not, I should keep one assertion for that path. The rest of this file still covers the kitty-keys behaviour, including ResetClearsBothScreens, and the namespace closings stay as they are. This is a test-only change, so the build and the remaining suite should run as before.